The `contracts` admin command takes its filter arguments (--from, --to, --site, --driver, --group, --cabin, --number, --mode, --status) without checking them. A bad date, an over-long or malformed code, or a non-numeric contract number is passed straight into the lookup. The command should reject such values with a clear Hungarian error message and exit code 2, the same way the daysheet/daylist commands do.

Today `contracts` only complains about arguments it does not recognise, with "contracts: ismeretlen argumentum:" and return 2. Whatever the user puts after a known flag goes into the filter `f` unchanged, so a mistyped date or an over-long key silently gives an empty or wrong list. The daysheet/daylist argument reader is getting the same treatment through the shared `args::` helpers in AdminArgs.h, so I reuse those here rather than hand-writing checks. That keeps the messages and the length limits (`args::KeyLength` for site and cabin, `args::CodeLength` for driver, group, modes and statuses) the same everywhere.

The validation runs once, after parsing is done. The --from and --to values go through `dateInRange`. The key checks write the normalised value back into `f`, and the trailing `true` probably means an empty value is allowed, because every filter is optional. --number is checked only when it is non-blank. Each mode and status code is checked without writing back. The checks are chained with && and the loop uses `ok = ok && …`, so the first failure stops further checks and only one error is reported before returning 2. Tests should cover a bad date, a too-long site key, a non-numeric number, a bad mode code, and a run with no filters at all, which must still list everything.